The startup test for the system log view checks the request order against bare numbers (120, 106, 165, 144). Readers cannot tell which requests those are, and the assertion falls out of step with how the other dialogue tests now name message types. The expected sequence should read as named message types.

Today the test takes the frames the fake server received on connection 0 and compares Types(frames) to a std::vector<int> of raw protocol codes. The sibling tests for profiles, events, the shell and the sample data are all moving to MessageType values such as MsgTextTable and MsgServerSettings. So Types probably returns MessageType now, and an int vector would no longer compare cleanly. I will spell the expected order as MessageType::MsgTextTable, MsgServerSettings, MsgSysLogSubscribe, MsgSysLogList. I need to check that 165 and 144 really are the subscribe and list codes, so the meaning of the test stays the same.

I keep the explicit MessageType:: prefix instead of a using-enum, to match the events and profiles tests. The body checks stay as they are: empty bodies for the first two frames, and "\xFF\xFF" for the subscribe frame at index 2. The test should still fix the exact order and count of the four startup requests.